Copy and move can destroy files with no way back. When the Trash will not take a file that is about to be replaced, the file is overwritten without asking. Files replaced inside a folder being merged, and replaced symbolic links, never reach the Trash. Merging into an existing folder is journalled as if the whole folder were new, so undo can misjudge it. The existing folder also takes on the source folder's permissions.

A source that has been swapped for a different file since the request was made is still acted on. A delete can act on a name that may stand for another file.

Wanted: anything replaced should go to the Trash or be deleted only after the user says yes. Undo should know exactly what the operation added. Swapped or ambiguous sources should be left alone.

Today, moveReplacing and the batch placement both call trashBeforeReplace. If the returned entry is invalid, they simply keep replace set and overwrite the target. placeBatch only does this when p.treeIncomplete is nullptr, and it builds the target from m_destination, so files replaced inside a copied tree are never set aside. copySymlink replaces through a temporary and renameat with no Trash step at all. I want one helper, setReplacedAside, that every replacing path goes through. It first lstats the target, and ENOENT means nothing is being replaced any more. Otherwise it tries the Trash, capturing the refusal reason. If the Trash refuses, it asks confirmReplacePermanently even under kNoConfirmation, because this step cannot be undone. The answer can be remembered in m_replacePermanentlyForAll. A No marks anyOperationsAborted and returns Skipped. In placeBatch, a No discards the staged file.

For that to work inside trees, each pending file needs its real folder path. Passing a bare SharedFd is not enough, so I bundle the fd, the path and a journalled bit into a Place. Pending gains folderPath and journalled so placeBatch and finishBatch can build the right target and decide what to record.

The journalling is the subtler part. transferByCopy records a folder transfer whenever the tree finished. copyTree happily merges into an existing folder of the same name, so the journal probably treats a folder that was already there as the operation's own. copyTree also fchmods it and copies the default ACL onto it. Now copyTree reports merged. When it merges, what goes into the folder is journalled item by item, with inside.journalled = place.journalled && merged, and the folder keeps its own mode and ACL. A new folder is journalled as a whole by copyFolder, and only when nothing was left behind. copyFolder also owns the flushBatch, because pending files hold the subfolder fd. Nested folders go through copyFolder only when their parent place is journalled; otherwise plain copyTree suffices.

For symlinks, the link is made over a replaced file that now sits in the Trash. If making the link fails and the user gives up, I restore the trashed file to its place. If the link was made but a later step, probably removing the moved source, fails, I still record a Copied entry carrying the replaced entry, so undo can clean up. I also rename the readlink buffer to link, since target now means the destination path.

Separately, the request can carry sourceIdentities. isExpectedSource compares FileIdentity::of(st) with the recorded identity, and a mismatch skips the item and marks it aborted. I check it after lstat in transferAttempt, and again in copyFile after opening, for top-level files only, since the open file descriptor is what actually gets copied. The misread-name check goes in before either transfer or delete acts. In deleteOne, a non-empty reason bypasses both trash and unlink. A kNeverReplace flag turns every collision into Skip.

Tests should pin several things down. A file replaced inside a merged folder lands in the Trash and an undo brings it back. A Trash refusal asks the question, and a No leaves both files in place and reports aborted. "For all" is asked only once. A merged folder keeps its mode. A swapped source is skipped. Undo of a merge removes only the added items.